The stock print dialog works out its own caption, report template, selection and data files from a fixed list of document ids. So each new kind that prints through it needs edits inside the dialog. Instead, each document kind should say how its report is printed, and every print dialog should be given that description.

Today the print section of a kind holds only the dialog name and whether the dialog is handed the document's id as `lngTemp`. RptStock takes a docId and calls StockReportCaption and StockReport, which branch on 85, 82 and 83. The production kinds also need different data files (two year files, two master files) from the BOM kinds' five masters. That cannot be said anywhere except inside the report code. I want the kind's settings to carry a PrintHandover (caption, template, selection, whether the handed document ends the selection, heading, data files) next to the dialog name. The form then sets it as the `printing` property on whatever dialog it opens. That means including the handover header here.

I considered adding more docId branches instead, but that keeps the dialog tied to every kind. A default-constructed handover keeps the year-twice, masters-five data files, so kinds that set nothing keep that file order. Adjustment kinds need their caption passed in so it reaches both the title and the heading. Tests should check that shortage and excess build the SF1 selection with the document id appended. They should also check that the production kinds get four data files and that the opening-stock print selects DocId 85.